The dot player reads the whole recording file at once, and that breaks in two ways. If something other than a regular file sits at the recording's name, such as a FIFO, the player just hangs waiting for a writer. If the file is enormous, for example a large sparse file, it tries to allocate memory for all of it. The player should refuse anything that is not a regular file and return at once as if there were no recording. It should read no more of a file than a real recording could hold, and still play the records found in that part.

Right now `runDotplay` opens `kDotFile` with a `std::ifstream`. It seeks to the end to learn the size and resizes a string to that size rounded down to whole 16-bit words. The `bad_alloc` and `length_error` are caught around the resize, and then it reads and hands the bytes to `parseRecords`. Opening a FIFO this way blocks until some writer appears, so the demo freezes before it has touched the display. With a huge file the size is trusted as it stands. At best the try/catch turns the failed allocation into `NoFile`. At worst it succeeds and the program commits many gigabytes to a file that mostly cannot be a recording.

I'll move the reading into a small helper, `readRecording`, returning an optional string. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO open returns straight away, and it `fstat`s the descriptor and accepts only `S_ISREG`. It reads at most the smaller of the file size and a ceiling of what dotgrow can ever write. That ceiling is the rectangle's width times height times `kRecordBytes`, because each pixel there grows at most once. The read loop retries on `EINTR`. A real read error makes the whole result nothing, and an early end of file just keeps what arrived. With the size capped up front there is nothing left to catch, so the try/catch goes away along with `<new>` and `<iterator>`. The POSIX headers, `<algorithm>`, `<cerrno>` and `<optional>` come in, and `<fstream>` stays because dotgrow probably still writes with it.

The help dialog has a similar bounded read that reads one byte past its limit to tell the user the text was cut. I don't need that: bytes past the ceiling are simply not part of any recording, and the player has nothing to report. The ceiling counts whole records, but a file shorter than it may end in a partial record. The old code rounded down to whole words and the new read does not, so I still need to check that `parseRecords` ignores a trailing partial record.

The test should pin down two things. First, with a FIFO at `kDotFile`, `runDotplay` returns `NoFile` without anything having to unblock it, and it never switches into graphics mode. Second, write a one-record recording and grow the file sparsely to 64 GiB. The player should then still report `Completed`, and the recorded pixel should show up in some displayed frame. Where the filesystem cannot make sparse files, the test skips that half.